The appearance-interval chart has 30 gap bars, and its last bar collects gaps of 30 and more. At typical window sizes the chart is hard to read. We want fewer, wider bars, with the overflow bar starting at 20. An analysis window that is too short for a chart should also grow when the chart tab is opened, so the chart can be read.

Right now kGapChartBars is 30, and the chart's last category is labelled "30+". In a window laid out for a short grid, 30 bars squeezed into a small chart area come out as slivers. The chart tab also keeps whatever height the grid left it, so it can be far too short. I am lowering the constant to 20, so the last bar holds gaps of 20 and more. Shrinking the count is better than widening the window, because gaps that long are rare under the geometric expectation with chance 0.271. Folding them into one tail bar loses little.

The chart test that reads the category labels has to expect "20+" instead of "30+". The other checks in that test cover short gaps such as 4, plus the dashed expectation summing to the four gaps drawn. They should still hold, but I need to confirm the tail bar's pooling still adds up.

For the height, I will grow the frame when tab 1 becomes current. The frame grows by what the chart area lacks from 380, but it never goes past the space left in its parent area. A frame that is already tall enough stays as it is.

The window test should start at a height of 260. It should then check that the window gets taller after the layout settles, and that the chart view is at least 380 high.